RTF files produced by the writer show stray characters in some readers. Non-ASCII text is written as \uN followed by two fallback bytes (the GBK bytes, or "??") under \uc2. A common reader, unrtf, skips only one byte after \uN, so the second fallback byte comes through as a visible junk character after every Chinese or other non-ASCII character. The output should read cleanly in such readers and in full RTF readers alike. Text should still be exact for readers that understand \uN, the file should stay pure ASCII, and font names should still be written as GBK.

Right now WriteRtf declares \uc2 in the header, and AppendText writes each non-ASCII character of body text through AppendUnicodeUnit. When GBK encodes the character as a double-byte pair, the fallback is those two GBK bytes written as hex escapes. Otherwise the fallback is the default "??". A reader that honours \uc2 skips both bytes. unrtf skips only one, so the second byte of every character leaks into the text. I also thought about dropping \uN and writing bare GBK pairs, since the font table already does that through `plain_gbk`. But that reader misplaces bare GBK pairs at the end of a formatting group, so the pairs are not a fix.

The simplest consistent fix is to use one fallback byte everywhere. I'll declare \uc1 in the header and make "?" the default fallback in AppendUnicodeUnit. The GBK branch in AppendText should then call AppendUnicodeUnit with just the character and stop passing its GBK bytes. Readers that know \uN still get the exact character. Readers that don't get "?", which loses the old GBK fallback for legacy readers, but I think that trade is worth it. Characters outside the BMP still go out as surrogate pairs, each unit with its own "?", and that matches \uc1. The `plain_gbk` path for font names stays as it is: it emits GBK hex bytes with no \uN, so the skip count doesn't affect it. The comments above AppendUnicodeUnit and AppendText need rewriting to explain why we use one byte rather than GBK.

In the tests, the writer test should expect \uc1 and a single "?" after each \uN. For example, 中 followed by "a" should come out as \u20013?a, and a surrogate pair as \u-10179?\u-8704?. The test should also confirm that the GBK font-table entry is unchanged and that the whole file is still ASCII. The test name should stop promising GBK escapes in the text.